Several source files are wrapped at a narrower line width than the project's formatter setting now calls for. Long declarations break early and short statements get split oddly, so the code looks inconsistent. These files should be brought to the current width so that re-running the formatter changes nothing.

The header declares BuildSolvedPicture and SaveSolvedPicture with their parameters broken across lines at a narrower limit. The rest of the code is laid out the same way, for example ClipArea, DrawPiece, CutPart and the TField constructor. Other lines, such as some DrawBitmapText and BlitDib calls, already run past that limit on a single line. The files have drifted, probably because the column limit changed and not every file was reformatted. I only want to rejoin what now fits in the wider limit, and break statements that are over it, the way the formatter does. A short switch default then goes onto one line. No signature, default argument or behaviour changes. SaveSolvedPicture's error still defaults to nullptr. Trimming each file by hand is what the code itself suggests, but that invites more drift, so I run the formatter over the files.

The edge case is any line that lands exactly at the limit. I let the tool decide those rather than judging them myself. No unit test applies. The check is that everything still builds, and that a formatter dry run over these files comes back clean. I should also look at whether other files still need the same pass.